Opening the archive of a project with a thousand runs makes the library list stall. In one frame GTK's list gets every new entry and builds, binds and measures a row for each of the 200 or so near its top. Switching to a long list should instead feel smooth: the list should fill a screenful at a time while it stays at its top. The library model should still report every run.

Today the view takes the model's splices and collapses them into one covering splice with coveringSplice. It then hands the whole range to the store in a single call. For a new list of 1,000 runs that is one splice adding everything. GTK's list then builds and measures every row inside its 200-row window in that same frame, which makes one long frame. The fix belongs in the view, because it controls when items reach GTK's store. I'll have the view follow the model's entries step by step on a frame tick, each step limited to a screenful of fresh rows inside the window. When the list is scrolled away from the top, the change should land at once so rows in view keep their place. The destructor has to remove the pending tick callback.

This test should pin the behaviour from outside. The model should still reach all 1,000 entries right away, so shownCount stays 1,000. The GTK model should grow gradually: when the model first holds 1,000 entries, the list should hold at most 40 items and at most 40 rows bound. It should reach 1,000 items in the end. It should also still be at scroll position 0, and the built rows should stay bounded. So the wait condition changes from the model's count to the list model's item count.